When a download's server announces no size, the progress bar switches into an indeterminate busy animation once data arrives. That animation is unwanted. Without a known total the bar should simply stay at 0 until a size is known, and it should keep its normal range throughout.

Right now `DnProgress::RefreshBar` checks for three things at once: `m_progressMax` is 0, `m_progress` is above 0, and `m_bFinished` is not set. When all three hold, it calls `setRange(0, 0)` and returns, which turns the bar into a busy indicator. Otherwise it restores `setRange(0, 100)` and sets the percentage. I'm dropping that special case. The bar then just receives `ProgressPercent(progress, maximum)`, and with no known maximum that should be 0. The range-switching is the whole problem. Without it there's also nothing to undo when a total shows up or the download finishes. I still need to check that the range is set to 0..100 somewhere else, probably where the bar is built. If not, a default would likely have to do.

The test currently waits for `bar->maximum() == 0`. I'll change it to wait until `m_progress` is above 0, so data is known to have arrived. Then it runs `processEvents()` so the refresh lands, and asserts that `m_progressMax` is still 0 and `bar->value()` is 0. The rest of the test continues feeding the remaining payload as before.